The merge's private difference-record symbols are six objects made once and kept for the whole process in function-local statics, shared by every merge. Each merge should own its symbols, made on first use and freed with it, so that nothing leaks for the process's lifetime or crosses between merges.

Today `private_symbols()` is a free function in an anonymous namespace. It fills a static array of six `PyObject*` by calling `object()` and builds a static `Symbols` from them. These references are never released. Nothing ties them to the hooks object that runs the comparisons, and nothing can visit or clear them. The json_diff header is gaining `HeldSymbols`, which owns its six references and can `make_private()`, report `empty()`, and `traverse`/`clear`. That makes `NativeHooks` a natural owner.

I will make `private_symbols()` a private member of `NativeHooks` and add a `symbols_` field. That way the symbols are created lazily by the first comparison, as `settings_`, `source_globals_` and `git_` already are, and are released when the hooks go away. The header needs `jsondiff/json_diff.hpp`. If the objects cannot be made, `make_private` leaves the held ones unchanged and the function returns null with the exception set. Tests should check that repeated comparisons within one merge reuse the same symbols and that a failure to make them propagates as an error.